A retrieval's time limit is not kept when the PACS goes quiet partway through. If it stops in the middle of a C-STORE on a storage association, or opens a connection and never sends its association request, the retrieval can hang well past the configured limit. Data the PACS sent earlier on its other associations can also make it look alive and restart the clock. The retrieval should end within the limit once the PACS has been silent that long, and report it as a timeout, so users are not left waiting.

Today the retrieval keeps a single `deadline_`, moved forward by `refreshDeadline()` whenever the PACS shows a sign of life. `secondsLeft()` turns what remains into whole seconds, clamped between 1 and `timeout_`. `silentPeerAsTimeout` already turns a bad condition into `DIMSE_NODATAAVAILABLE` when it comes within 100 ms of the deadline. But several reads ignore the deadline. `storeObject` passes `timeout_` to `DIMSE_storeProvider`. Reading the failed-instance identifiers after the final response also passes `timeout_`. Each of these waits can therefore run a full limit on top of whatever time has already passed. Both should take `secondsLeft()`. The identifier read should also report a late failure as a timeout and refresh the deadline when it succeeds.

Association requests are worse. `ASC_receiveAssociation` gets `secondsLeft()`, but the toolkit waits for the request using the network's own time limit, the one the network was created with. A peer that connects and then says nothing keeps us there for that limit, not for what is left. I will add a helper next to `socketOf` that writes the network's private timeout field, and set it to the same `left` value just before each accept. The field is only reachable through the toolkit's private structure, which is awkward but contained in one place. It is set again before every accept, so a stale value does not carry over.

The subtler problem is the restart. When a sub-association read fails after the peer has been silent for the whole limit, `serveSubAssociation` only aborts that association. `waitForPeers` then goes on to serve the others, which probably refreshes the deadline for data that arrived long ago and is only being read now. A stalled PACS can keep the retrieval alive indefinitely this way. I will pull the check out of `silentPeerAsTimeout` into `silentForTheLimit`, so one test drives both the conversion and a new `stalled_` flag. That flag is set in `acceptSubAssociation` and in the generic-failure branch of `serveSubAssociation`. A peer-aborted association keeps going through `dropSubAssociation` and is not marked.

Once `stalled_` is set, `waitForPeers` must stop. It checks the flag at the top of the loop, after serving the ready sub-associations, and after an accept attempt. In each case it returns `DIMSE_NODATAAVAILABLE` so the caller treats it as a timeout. I considered dropping the refresh in the serving path instead. But serving a sub-association is genuinely a sign of life when nothing has stalled, so a flag that marks the one case of a stale backlog is the narrower fix.

`finishSubAssociations` currently calls `refreshDeadline()` on entry, which hands the storage associations a fresh full limit after the final response. That time should instead count from the final response itself. Its refresh belongs in `receiveOnMain`, and the identifier read just after it will refresh the deadline again on success, so I will drop the refresh on entry. The loop will also abort everything when `stalled_` is set. The edge cases are the 100 ms slack and the clamp in `secondsLeft()`: with very little time left, a read still gets one second, so such a failure ends past the deadline and counts as silence.

Tests should use a fake PACS. In the first, it stops mid-C-STORE on one storage association while another association already has data queued: the outcome must be a timeout, arriving in about the limit rather than a multiple of it. In the second, it connects without ever sending an association request, which should time out within the remaining limit. In the third, it sends a final response with identifiers and then goes silent. A normal retrieval with several concurrent storage associations must still succeed.